The REST client has several gaps. While "CheckRootCA" is on, a plain http:// URL still goes out in clear text and no certificate is ever checked. A server that trickles a few bytes at a time can hold a call open far longer than intended. A server that sends headers without end is never cut off. At the end of a run, calls stuck on a silent server keep shutdown waiting. I want http refused with a certificate-style failure while the check is on, every call held to a total deadline, header size bounded, and stalled calls abandoned quickly at exit, with no new calls started after that.

Today `createRequest` parses the URL in `QUrl::TolerantMode`, sets the user agent and `setTransferTimeout(transferTimeoutMs_)`, and builds an SSL configuration. That configuration holds the pinned CAs and uses `VerifyPeer` whenever `VornSettings().getCheckRootCA()` is true. It fails closed only when verification is on and the trusted list is empty. The request then runs through `QNetworkAccessManager` with a local `QEventLoop`, and `SSLErrorCollector` gathers TLS errors. For an http URL none of that SSL setup applies, so the request is sent unchecked. No certificate error is reported either, because there is no handshake. The `peerVerifyMode` debug line is still written and suggests that something was verified.

The transfer timeout only covers idle time: every arriving byte resets it. A server that sends one byte every 50 ms is never idle and can stretch one call to its full length. As far as I can tell the manager gives no handle on total call time or header size, and no clean way to cancel in-flight calls from another thread at shutdown. Adding a scheme check inside `createRequest` would cover the https rule alone. The other three needs point to owning the exchange. So I am moving the wire work into an `HttpExchange` driven by an `HttpRequest` that `prepareSsl` fills. The client keeps the calls it is running in a mutex-guarded set. `abandonRunningCalls` marks the client abandoned and queues `HttpExchange::abandon` onto each call's own thread. A call has to leave that set under the same lock before it is destroyed, so no queued invocation outlives its target. New work has to check the abandoned flag and fail at once.

On the https rule: the scheme comparison must ignore case, since "HTTP://" is the same thing. It must apply to get, post, put, del and postXmlFile alike. The refusal should look like a failed certificate check: a non-zero network error, `sslErrorFound` set, a non-empty error string, and the log line `only HTTPS is allowed while "CheckRootCA" is on`. The `peerVerifyMode` line must not appear, because nothing was verified. With the setting off, plain http must keep working.

The deadline is set with `setCallDeadline`, and its default is probably a minute. When it is exceeded the call should end with `TimeoutError`, an error text that names the milliseconds, an empty body and no SSL flag. Hitting the header cap `RESTClient::kMaxHeaderBytes` should end the call with `ProtocolFailure`, a message saying the headers are larger than that many bytes, and an empty body. A call that is abandoned ends with `OperationCanceledError` and a non-empty error text.

Other parts follow from this. `finishBackgroundCalls` waits on the pool for a bounded time, then abandons the calls and logs "Background calls did not end within 200 ms and are abandoned." for a 200 ms bound. Network init has to treat a plain-http root as a failed certificate check and stay offline. The remote log appender has to drop a clear-text errorlogging link. The test server needs a plain-http identity, dripping, endless-header and stalling responses, and a way to wait for requests to arrive.

The tests should pin each of these cases. For the https rule, the plain server's request count must stay at zero until the setting is turned off, and then exactly one request reaches it. For the deadline, a 1500 ms deadline against a 50 ms drip must finish well under 20 s. For the header cap, a flood of headers must end in `ProtocolFailure` with the cap named in the text. For shutdown, a silent call running on a `QThreadPool` must be abandoned in far less time than the default deadline. After that, a fresh `get` must be refused without reaching the server.